The "Convertir en type 1" command (ConvertirDV1) still reports that it is not available in this version, even for a type 2 clip. It should actually convert the file. Type 2 DV files ought to become type 1 files from the catalogue and from the CLI, like the other working commands.

Today ConvertirDV1 is still among the commands that say "n'est pas encore disponible dans cette version". In the CLI listing for a type 2 PAL clip it shows as "visible indisponible". Once the conversion works, the command is real. The CLI listing then reports it "visible active". ConvertirDV2 and CorrigerType2 stop being unavailable and show as "visible inactive" and "masquée inactive". That is probably because they share the same conversion machinery and are now simply not applicable to a type 2 clip. ConvertirNTSC stays unavailable.

Several tests use ConvertirDV1 as their example of a missing command, and those tests would now run a real conversion. The catalogue test MissingConversionsSaySoAndProduceNothing needs another command that is still unavailable. "Incruster" ("Incruster dans le fichier") fits. Its error text has a different prefix, "Erreur pendant l'incrustation dans …". The test should still pin down a single error and an unchanged file list. The CLI tests switch to ConvertirNTSC, both for the refusal message and for the "(pas encore disponible)" line in the listing.